The zigzag order and the two base quantiser tables are shared between the decoder, the encoders and the tests as global array data. The tables should stay private to the file that defines them, while every user still reads exactly the same values.

Right now the header declares kZigzag, kBaseLuma and kBaseChroma as extern const arrays of 64 bytes in vorn::rvf6. Every user binds straight to those data symbols: the decoder's Frame indexes kZigzag[k] per coefficient, the encoder indexes it per coefficient, and the tests read all three. To make the arrays private to their file, I put the definitions in an anonymous namespace and expose small functions, zigzag(), base_luma() and base_chroma(), that each return a pointer to the 64 entries. I could move constexpr copies into the header instead, but then the data would live in every file that includes it, and the point is to keep one definition.

Every user has to move to the accessors. In the decoder's coefficient loop, I fetch the pointer once in the Frame constructor and keep it as a member, so the hot path stays a plain index rather than a call per coefficient. The encoder can simply call zigzag()[k]. The tests should still show that the values are unchanged: the zigzag order is a permutation of 64 entries, its first 16 entries are fixed, zigzag()[58] is 61 and zigzag()[63] is 63, and quantiser(50) equals the base tables clamped to at least 8.